The end-to-end test checks that clicking a session card whose window is already open brings that window forward instead of opening a second one, and it is unreliable. It brings the main window forward by searching window titles, and that search can match some other window of the app. Its last step also sleeps for a fixed time and then only counts session windows, so it never checks that the existing window actually came to the front. We want the test to target exactly the intended windows and to prove the click raised the open session window, so that it neither flakes nor passes by accident.

Right now the test brings the main window forward with an xdotool search by name for "^Brindlewick$" chained to windowactivate --sync. It then clicks a card, waits a fixed 800 ms, and counts session windows through introspection. A title search depends on how xdotool and the window manager report names, and it can land on another window of the app. Activating the wrong window makes the next card click miss, or makes it hit the wrong window. The fixed sleep also means the test never observes the thing under test. "No second window appeared" holds just as well if the click was lost entirely.

The app's introspection already lists its windows with a title and a windowID. So I will resolve the id from that list by exact title and hand the id to xdotool windowactivate --sync, keeping the 300 ms settle that follows it now. That ties activation to the window the app itself reports. For the final check I will read the active window with xdotool getactivewindow, trimmed, and compare it against the id of "demo - S1 first", retrying for up to 5000 ms. That proves the click reached the card and its open window came forward. A shorter wait of 500 ms then stays before counting, so that a wrongly opened second window would have time to appear and be counted.

There are edge cases. If no window has the title, the id lookup returns an empty string. Activation then fails, and the comparison fails instead of passing silently. The comparison assumes getactivewindow prints ids in the same form as the windowID the app reports, so that format needs a look. The introspection code elsewhere is changing how item-view rows are read, but I only use the windows list, so that change probably does not affect these helpers.